When a tray stops the calculation because its Murphree efficiency goes above 1, the explanation always tells the user to check the diffusion coefficients and tray sizes. That advice is wrong when the real cause is a very steep equilibrium line, where the volatility pushes the efficiency past 1. In that case the explanation should say so and point the user to ALFA or to the equilibrium data.

The message for an efficiency overshoot needs two things: the volatility alfa of the stopped tray and lambda, the steepness of the equilibrium line against the operating line. The StopReason struct is getting fields for both. The text side will compare lambda against its own mark of 5, and the tests will build reasons that carry these values. In this file the stop paths only move the offending tray into result_.stoppedTray and pop it from result_.trays. The reason never gets the tray's alfa and lambda, so they would stay 0 and the advice would never change.

I fill them from result_.stoppedTray right after it is set, in both places. One is the path that goes through Fail with a cause. The other is the path where the kept trays are whole but the next one is impossible, which also records inletLiquid. Reading them from stoppedTray, not from a local, means the values belong to the tray that actually stopped. A test should check that a stop in the beyond-equilibrium case gives the reason that tray's nonzero alfa and lambda.